Several VST host tests each spell out the same local extensions visitor just to reach the raw VST 2 effect structure behind a loaded plugin instance. The duplication is noisy and easy to get subtly different, so tests should get at the effect in one shared, consistent way.

Right now TextsTypedIntoTheHostSetWhatTheyReadAs declares its own EffectVisitor deriving from juce::ExtensionsVisitor. It overrides visitVSTClient to reinterpret_cast client.getAEffectPtr() to Vst2::AEffect*, then runs instance->getExtensions and reads visitor.effect. The VstLifeCycle test ProcessingWithoutPrepareIsRefusedSafely repeats the same visitor word for word. I plan to move this into the shared vst_host helper header as aEffectOf, next to allFinite, taking an AudioPluginInstance&. Each test then calls it on its instance and static_casts the result to Vst2::AEffect*.

The helper hands back void* rather than a typed pointer. That spares the shared header from depending on the Vst2 declarations, and static_cast from void* is enough at each call site. The null case has to carry through unchanged: the helper returns nullptr when the visitor never fires, and the ASSERT_NE (effect, nullptr) guards stay in both tests. Neither test's behaviour changes otherwise, so the existing assertions cover the refactor.